The registry tests only feed hand-built path lists into the registry. Nothing checks how a path radix tree packet from the server turns into those paths, or what a command tree packet looks like when written. Nobody has pinned the traversal order, how names are joined, or what happens with odd input such as a non-array Kids, a non-object kid, a non-string Core or an empty object. I want tests for both the flattening and the exact written form of a command tree, so a change in either shows up as a clear test failure.

Right now every registry test starts from a QStringList of paths and calls createDatacores with it. The step that turns a DatacorePathRadixTreePacket's status tree into that list has no test of its own. The only place trees appear in this file is the treePacket helper, which builds a SerialisableDataPacket from JSON text and stamps the Class key. I want flattenPathTree exercised directly, and I want the writing side, setCommandTree, pinned byte for byte.

For flattening I'll use a data-driven test. Each row has a JSON tree and the expected paths. The test puts the tree under "StatusTreeObject" in a fresh packet and compares flattenPathTree(packet.statusTree()) with the list.

The rows fix these behaviours. A lone root gives just its name. Traversal is depth first, each node comes before its kids, and kids keep array order, so z is listed before a. Names are joined with "/" exactly as they are, so spaces, an embedded slash and non-ASCII characters all pass through unchanged. The malformed cases are the ones most worth recording. When Kids is an object rather than an array, only the root is produced. A kid that is a number still produces an entry, "r/", because its Core reads as empty. A non-string Core gives an empty name, but its kids are still walked, which yields "" and "/x". An empty object yields a single empty path. I am recording what the flattening does today, not judging it. If someone later decides "r/" should be dropped, this test is where that decision becomes visible.

For the written side, writtenTree builds real DatacoreBase objects: a root "commandCoreRouter" with children b then a, and x under a carrying a data string. The compact JSON must match exactly. That pins four things. Kids come out sorted, with a before b even though b was created first. Data is not written. ClientId appears. Keys appear in QJsonObject's sorted order, with Class first. The test then flattens commandTree() from the same packet, which shows that writing and flattening agree on the resulting paths. I need to include datacorebase.h and datacorepathradixtreepacket.h for this.

Because a second place now parses JSON text into an object, I'll pull that into a small json() helper and have treePacket use it too. That way both follow a single parsing path.

Separately, almost every registry test builds its own ClientDatacoreMonitor on m_connection, only to pass it to createDatacores. I'll make it a member, m_monitor, initialised with &m_connection, and point createDatacores, populatedUntilDisconnected, lookupsAreExactAndCaseSensitive, largeTreeFoundAndListedInOrder and changeWithoutConnectionIsDropped at it. Declaring it after m_connection matters, because members are constructed in declaration order, so the connection already exists when the monitor is constructed. I should still check that sharing one monitor across slots carries no state from one test into the next. The registries are per-test and tied to it only through createDatacores, so this is probably fine, but it is worth a look. The expected warnings and populated counts in the existing tests should stay as they are.